When a store request gets no answer, the status line shows "作業逾時" even when the link was lost for another reason, such as the store closing or resetting it, or an answer that was too large. Only an out-of-step answer or the user's own close are reported today. The status line should report the actual reason the link was lost, so operators are not told that a timeout happened when none did.

Today ShowTimeOut reads basSOCKET::LinkLostText and shows it only when it equals OutOfStepText or ClosedByUserText. Every other lost link falls back to "作業逾時", including a drop by the store or a reset. An oversized answer also falls back to "作業逾時", even though the link closes with its error record. The whitelist is the cause. Each new reason would need another comparison here, and the same choice is made separately in other places, such as the send-message handler that hard-codes "等待時間太長". I'll move that decision into basSOCKET::UnansweredText, which takes the caller's fallback text. ShowTimeOut then passes "作業逾時", and every caller gets one rule.

The header comment has to list the reasons now reported: the user's close, the store's close or reset, an answer out of step, and an answer past the bound. Tests should pin down several cases. A silent store still shows "作業逾時". A dropped link shows DroppedText on page loads, on seating areas and on redraws. An oversized answer shows TooLargeText.